The formatting in this file and its neighbours has drifted. Some lines, such as the parameter list of `RetryTransfer`, run past the column limit. Some short log statements are split across two lines even though they would fit on one. Other files show the same mix, including the indentation of access specifiers and how long expressions wrap. I want the code formatted the way the project's formatter produces it, consistently everywhere, so that later changes show only real edits and not whitespace noise.

The file currently mixes two wrapping habits. The `RetryTransfer` declaration inside `class Run`, and its matching definition, put `int64_t sizeLimit` on the second line, and that line runs past the column limit. Meanwhile, two log statements are broken before `<< LogStream::endl` even though each fits on a single line: the "Checking sites error" line in `CheckSites` and the "Unable to keep package list serial" line in `KeepSerial`. This looks like hand-formatting that was never normalised, not any one deliberate style.

I could fix just these few spots by hand. I would rather run the formatter over all the affected sources, so the result is reproducible and the next person gets the same output. That means the other files change in the same pass. The `FetchText` and `FetchLimitationFile` signatures get rewrapped. The log lines in `PerformChecked` get split or joined to fit. `HidePassword`'s `rfind` call breaks after the assignment. The `LogStream` access specifiers become indented, and its constrained `operator<<` template gets the formatter's layout for the `requires` clause. That last result reads awkwardly, but it is what the tool emits, and it has the same meaning.

Nothing here should change behaviour. String literals, argument order and every condition stay exactly as they are; only whitespace and line breaks move. The main risk is a formatter producing something that no longer compiles, so I need to rebuild and rerun the existing tests afterwards. A formatting check that fails whenever a file differs from the formatter's output would probably be the best guard against the drift coming back.